Across the sources, formatting is inconsistent with the project's formatter settings. Trivial one-statement functions are spread over four lines, and elsewhere include order, constructor initializer commas and line wrapping drift from what the formatter produces. The code should match the formatter output, with no behaviour change, so diffs stay clean and reviews focus on logic.

In this file, several tiny helpers each hold one return or assignment but are written as full four-line bodies. These are the anonymous-namespace fontSection and the constexpr rgb, plus ReportFont::setColor and TableOptions::designBounds. The formatter configuration evidently allows short functions on a single line, so running it collapses these. Longer bodies such as windowsColor and designWidths stay as they are. Nothing semantic moves: the same expressions, the same constexpr, the same return values such as QRect(20, 20, 870, 320). The cheapest correct fix is to let the formatter rewrite files rather than hand-edit, which would drift again.

The same pass touches other files as well. It re-sorts includes, puts leading commas in constructor initializer lists, re-wraps long calls and test-data rows, and collapses short inline helpers. There it keeps the multi-line body that holds a trailing comment, watchColor. No test is needed beyond the existing suite still building and passing unchanged. A formatter check in CI would probably be worth considering so this does not recur.